The race kind (training, qualifying or race) is kept as free text in the race state, and so is the current tournament stint phase, where an empty string means "no tournament". Because of this, a typo or a stray value compiles without complaint and just quietly fails to match. Race kind and stint phase should be a closed set of values that the compiler checks. Absence of a stint should be an explicit state. The displayed and stored words ("Training", "Quali", "Rennen") should stay exactly as they are, and the tests should follow the typed state.

Today RennZustand holds RennArt as a QString defaulting to "Rennen" and SlotRennenPhase as a QString. Rennleitung sets these fields from string literals in setzeRennArtNachOption and Grenze_Validate, and RennNameSetzen compares against "Training". Nachlauf checks `SlotRennenPhase.isEmpty()` and compares it with "Quali" or "Rennen". Any typo in those literals produces silent misbehaviour. The state is moving to a Laufart enum, and SlotRennenPhase becomes std::optional<Laufart>, so "no tournament stint" is a real empty state and not an empty string. Where text is still needed, such as Laufergebnis::aus receiving the race kind, laufartWort converts the enum back into the same word.

In the test file, the assertions that read RennArt after Grenze_Validate now compare against Laufart values directly. In the parameterised cbRAuswahl test, the expected rennArt is shared with AktRennName, which is still a QString. I keep that column as a string and compare `laufartWort(u.z().RennArt)` to it, so the table doesn't need splitting. SlotWerte::SetFirstVarWerte apparently takes the race kind too, and its signature changes to the enum. The panel tests therefore pass Laufart::Training and Laufart::Rennen instead of literals. I still need to check its definition and any other callers.

The tests should pin down that Grenze "1" under Option1 == 1 gives Quali with the user's race name, and that "2" gives Training with the name "Training". They should also pin down that the mode-list path yields the right word through laufartWort, which guards the text round trip. The panel behaviour, such as the round list being hidden for Rennen, must stay the same with the typed argument. Stint-phase handling in Nachlauf needs only an optional check, and existing tests probably cover it, but that still needs a look.